The numeric parsing tests keep their cases in C++ tables inside the test source: the leading-number parse cases and the half-even rounding cases. Reading them means reading C++ initialisers with string concatenations and escapes, and adding one means editing and rebuilding the test. Other suites in the project are moving their cases into plain data files beside the existing test data. The number cases should follow: one line per case, covering both parsing and rounding. The C++ should only say how to run a case. Every case checked today must still be checked, with the same expected values.

Today `TheParseReadsTheLeadingNumber` builds an array of text/value pairs and checks `ParseLeadingNumber` on each with `EXPECT_DOUBLE_EQ`. Some texts are awkward in C++. Some contain tabs, newlines or carriage returns. Some are built from a 400-character run of zeros to overflow a double's digits. Several expect `std::numeric_limits<double>::max()` or its negation. A second test, `RoundHalfEvenSendsTiesToTheEvenInteger`, has its own small table. The first test also checks `ValueOf` under `LocaleGuard::point()` with comma input, which depends on locale rather than on a table.

I am merging both tables into one test that reads the cases of a "numbers" scenario set through the shared `Scenarios` and `RunScenario` helpers from `Scenario.h`. This replaces the `QtPrinters.h` include, which the other suites are also dropping. Each line names a verb, "parse" or "round", and the rest is split on " | ". The left part is the input and the right part is the expectation. One `number` helper turns an expectation into a double: "max" and "-max" map to the limits, and anything else goes through `QString::toDouble`. For "parse", I turn the escapes \t, \n and \r into real control characters before calling `ParseLeadingNumber`. For "round", both sides go through `number` and are compared exactly with `EXPECT_EQ`, as before. I keep the `ValueOf` checks in C++ after the loop, because they need the locale guard rather than a line of data.

I prefer verbs over one file per function. That matches how the folder and box suites are being written, and it lets the runner own file discovery and reporting. I also prefer it to a richer escape language: three escapes cover every control character the old table used.

There are edge cases to settle. An input can no longer contain " | ". None of the old ones do, but the separator rules that out from now on. The empty input, and inputs with leading spaces such as " 7 5", only survive if `RunScenario` hands over `rest` untrimmed. That still needs a look, or those cases must be written so they come through intact. The 400-zero texts have no concatenation any more, so they must be written out in full in the data file. The old message printing the first 20 characters of the text is gone, so a failure has to be located through the runner's report, which probably names the file and line.

A test should confirm that every old case is present in the data, with the same expectations. That includes the hex and octal forms, the exponent overflow and underflow, and 1e300 from the long-mantissa case. It should also confirm that the escapes really reach the parser as control characters, since "1\t2\n3" should give 123 while "1\r2" stops at 1.